The check window's decision about the install type can only be reached through the threaded promise handoff, with exception handling mixed into that plumbing. I want the decision available as a plain result, with no change to what the window decides or logs.

Today CheckRegedit does two jobs. It starts with CHECK_REQUEST_FAILED, tries DecideCheckType on commandLine, and logs the exception text at Error level if a std::exception escapes. Then it sets the promise and stores true in decided_. Because of this, the fallback-on-failure rule lives inside the thread handoff. Nothing can ask "what would the check decide?" without going through a promise.

I am moving the try/catch into its own member that takes the command line and returns either the decision or CHECK_REQUEST_FAILED after logging. CheckRegedit then shrinks to setting the promise from that result and marking decided_. The order stays the same: the value is set first, then the flag. Exceptions that are not std::exception still escape before the promise is set, as they do now. I am not changing that here, though it probably deserves a look later. A test should confirm that a throwing DecideCheckType still gives CHECK_REQUEST_FAILED and the log line. It should also confirm that decided_ only turns true after the promise holds its value.